Some terminals cannot do the kitty keyboard protocol but can report keys as win32-input-mode records. When the game runs in one of them, it gets only plain bytes: it never learns when a key is let go, and Shift and other bare modifier keys are invisible. It has to guess held keys from autorepeat timing. The game should understand these key records so holds, releases and left versus right Shift come through exactly. It should also recognise the terminal's answer about whether the mode is supported. Ctrl+C and Ctrl+Z must still interrupt and suspend, and pasted text must still arrive as typed characters.

Today `DecodeControlSequence` sends `?`-prefixed sequences to `DecodeReply`, which knows three answers: the kitty flags reply, the device attributes, and the DECRQM answer for synchronized output (mode 2026). Otherwise it only acts on kitty `u` keys, the `C`/`D` arrows and the focus `I`/`O` reports. A sequence ending in `_` falls through and is dropped. A win32-input-mode record, `CSI Vk;Sc;Uc;Kd;Cs;Rc _`, is therefore lost. Without kitty support the keyboard is left with plain bytes and the byte-hold timing.

I add a `_` branch that decodes one Windows key record. The record's virtual-key codes are the same numbers the game already uses for its keys, so the code can pass straight through as the virtual key. The exception is Shift. Both Shift keys arrive as 0x10, and only the scan code tells them apart: 0x36 is the right one. I map that pair to `kKeyRightShift` or `kKeyLeftShift`. Codes at or above `kVirtualKeyCount` are dropped. A key-down record becomes `KeyAction::Down`, not `Press`. The repeat count does not matter: a first press and its autorepeats both mean "the key is down, pressed if it was up". So I leave that field unread rather than trying to tell a press from a repeat. Key-up becomes `Release`.

Parsing has to be strict enough to reject sequences that only look like records. Omitted fields are 0, so the short form `CSI Vk;Sc _` is a key-up. A field with anything but digits gives -1 and rejects the record, and so does a key-down field other than 0 or 1. Ctrl+C and Ctrl+Z must keep working as signals. They count only when a Ctrl bit (0x04 or 0x08) is set and neither Alt bit is, because AltGr reports Ctrl and Alt together. They fire on key-down only, and their key-up is swallowed. The Ctrl key itself still goes through as an ordinary key event. A record with code 0 carries a character with no key behind it, as pasted text does. On key-down I feed it to `DecodeByte` when it is in 1..0x7F, so it behaves like the typed byte. Anything outside ASCII is skipped.

Because the new decoder calls `DecodeByte`, `DecodeReply` and `DecodeControlSequence` have to move below it. `DecodeReply` gains a second DECRQM case. I read the mode number once and push a new reply signal carrying the state when the mode is 9001, the same way as for 2026. The new key-action handling probably needs the key-latch header in this file.

Elsewhere, the session has to add `CSI ? 9001 $ p` to its start-up probe. On a set or reset answer it should switch the mode on, and the restore paths must switch it off again. The keyboard also has to treat `Down` as a press only when the key was up. That work belongs to the session and keyboard code and still needs a look there.

Tests should cover every game key (W, S, F, 1, 2, Space, Enter, Tab, Escape, the arrows with their enhanced-key bit, and both Shifts) in several forms. Each key needs a down record, a down with repeat count 3, a down with Shift and Caps Lock bits set, an up, and the two-field short form as a release. Separate cases should pin Ctrl+C and Ctrl+Z through either Ctrl, with and without Alt, and show that their key-up yields nothing. They should also cover pasted characters with code 0, malformed fields, and the 9001 DECRQM reply.